Each record editor window, such as the user editor, the settings window, the supplier, material and material-type editors, and the order-material editor, has its own copy of the same cancel handling. "Cancel", Escape and the close box all drop the row's pending changes and then close. The copies can drift apart and have to be written again for every new editor. The wanted outcome is one shared behaviour that every editor gets, with only the edited datasets declared per window.

Today TfrmAddEditUser derives straight from QDialog and overrides reject() to drop the changes on dataset_ and then close. It also keeps two FieldLink pointers, nameLink_ and passLink_. bindTo deletes these and rebuilds them by hand whenever a mode switches the dataset. The other editors repeat the same reject pattern. I mean to move that into a shared editor base dialog. Its reject drops the changes on whatever edited() returns, and cancelled() is an optional extra hook that the supplier and material editors use. Here edited() just returns dataset_, so the reject override goes away. A base class fits better than a free helper because the close box and Escape already go through reject(), so no window can forget to wire it up.

With the form builder creating the line edits and rebindLineEdit swapping the binding in place, the FieldLink members and the forward declaration also go away. Edge cases to check are a reject before any start(), when dataset_ is still null, and accept() still calling QDialog::accept(). A test should pin that Cancel and Escape leave the dataset unchanged in both add and edit modes, and that switching modes rebinds the fields to the new role's dataset.